Anyone who opens the blocked-customers window can lift a customer's block. Today the double-click deletes the row outright, and no role is checked. Lifting a block should be a management decision, like changing delivery fees or the cash float. A refusal should leave the block in place and tell the user why. It must not fall back to a generic write error. The permission tests should cover this action as well, so that it cannot quietly lose its rule later.

At present `BloqueioClientes::on_tableView_bloqueados_doubleClicked` asks for confirmation and then calls `QueryUtility::DeleteIdTable` on the `bloqueados` row. On failure it only shows "Erro na gravação de dados!". The permission table has no entry for unblocking, so anyone can do it. The window talks to the data layer directly, which is why it skips the gate. I will add `Acao::DesbloquearCliente` with the GERENCIA rule and route the action through a `ServicoCliente::desbloquear(idBloqueio, &erro)` service call. That call runs `Permissoes::autorizar` before anything is written. When it is refused, `*erro` carries the authorization message. When the delete fails, `*erro` carries the failure text. The window then simply shows `erro`. The gate belongs in the service rather than the window so that every caller gets it and tests can reach it without a UI.

In the permission test file I include `customers/servicocliente.h` and add a branch for "DesbloquearCliente" to the action dispatcher. The branch passes only if `desbloquear(1, &erro)` returns false and `erro` equals `Permissoes::recusa(Acao::DesbloquearCliente)`. It does not pass on some other failure. In `init` I insert a `bloqueados` row with id 1 for customer 1, who already exists there. The role table gets the "xx-----" pattern used by the other management-only actions.

The refusal test also has to show that nothing changed. After `recusado("DesbloquearCliente")`, `bloqueados` must still count one row, just as vouchers and stock are checked to be untouched. Otherwise a refusal that happens after the delete would go unnoticed.